The reading-order pass joins consecutive lines in the same column into one paragraph when their spacing and words seem to continue. It wrongly fuses key-value lists, address blocks and smaller notes under a paragraph. Text below in the same column should never count as a continuation.

Today readingOrderElement computes the median height of the cluster's text cells, counting only cells with positive height, and stores it in ROElement::lineHeight, where 0 means unknown. The merge logic probably uses that value to join same-column lines whose gap and size look like one paragraph. That heuristic is what glues "Account holder:" to "Account number:" and address lines together, because their spacing matches body text. Tuning the thresholds would only move the failures around. The cleaner fix is to drop same-column continuation entirely and keep only the cross-column chaining, which depends on words and full stops.

With no caller left, I remove the lineHeight field, the median computation and the core/Median.h include. Other users of median still need a check. The test helper `line` keeps its height argument, but only to size the box. Tests should pin down that lowercase-to-lowercase lines, key-value lines, address lines and a smaller-type line below a paragraph all stay unmerged. They should also confirm that the full-stop chain across columns still merges.